The device simulator cannot reproduce two things real cameras do on interleaved streams: they slip in well-formed RTP packets from a foreign SSRC, and they send malformed packets whose header claims more than the packet holds. Without these, the continuity tracking that holds back a new SSRC until it proves itself cannot be exercised end to end. Add command-line options to inject each, every N video packets.

The simulator's argument parser already handles per-packet misbehaviours such as --empty-unit-every and --version1-every, each read with ToInt over 0 to 1000000 into a DevSimOptions field. I am following that pattern with --stranger-ssrc-every and --malformed-every, storing into strangerSsrcEvery and malformedEvery. Zero stays the default and means off. The options struct gains both fields, and the streamer sends the strays from a per-packet counter. The counting has to be per video packet, not per frame as the existing odd-unit options are, so that a stray can land mid-frame. The stranger packet uses its own SSRC and its own sequence numbers. The malformed one is a fixed twelve bytes claiming fifteen CSRCs.

The usage text should list both new flags next to the other every-N options so users can find them. The injection only happens on interleaved streams, and the options comment says so. A test on the receiving side should show two things. The stranger packets never reach clients as a new source unless they keep arriving in sequence long enough to prove themselves. The malformed packet must be rejected without touching the outgoing numbering.